In the biazimuthal drawing, the letters "A" and "B" beside the two place marks can land on the legend's text lines, because the legend is written afterwards and nobody checks where its lines fall. The letter placement also only looks at the letter of the other mark. It flips right-to-left and below-to-above once, then clamps to the margin, so a letter can still end up overlapping something. I want each place letter to stay clear of the legend's lines and of the other letter, and to stay inside the frame wherever a clear spot near its mark exists.

Today `marke` writes the letter at `x + tx, y + ty`. If that passes the right edge or overlaps the single optional box in `meiden`, it moves left to `x - tx - e.width`. If it passes the bottom or overlaps, it moves up to `y - ty - hoehe`. Afterwards it clamps both coordinates to `b.m`. In `zeichneBiazimutal`, the "A" mark is drawn first, and "B" gets A's letter box as the thing to avoid. Only then is `legende` called, so the legend's lines never enter the decision. A place lying near the legend ends up with its letter under the text. Even between A and B, the single flip on each axis plus the clamp can put the letter right back onto what it just left.

The legend's line boxes have to be known before the marks are placed. I don't want to move the legend drawing earlier, because the current order (marks, then legend, then the pole letter stepped around the legend lines) is what `polBuchstabe` relies on. Instead `legende` gets a flag to compute the boxes without writing text. It has to set the font exactly as it does when drawing, so the boxes match. In measure-only mode it must put the previous font back afterwards, so the marks keep the font they expect. The real drawing call stays where it is.

For the boxes I drop `Zeilenkasten` and use `Buchstabenkasten` everywhere: left, top, right, bottom as an array. That way the legend boxes and the letter boxes can go into one vector. `polBuchstabe` then reads `k[0]`..`k[3]` instead of named fields, with the same logic. `meiden` becomes a vector. The caller seeds it with the legend boxes, and appends A's box if A was drawn.

For placement I want a deterministic order. First I try the four corners: right-below, left-below, right-above, left-above. The first one fully inside the frame (`b.m` to `b.W`/`b.H`) and clear of every box wins. If none qualifies, the mark probably lies among the legend lines. In that case I add candidates just above (`k[1] - hoehe - 1`) or just below (`k[3] + 1`) each box, at the left or right x. I take the clear one nearest the first corner by Manhattan distance. If still nothing is clear, I accept the first corner that is at least inside the frame. As a last resort I use the left-above corner clamped to `b.m`. This is more than a simple "try the next side" loop, but a loop of flips can't escape a stack of legend lines; stepping past a box's edge can.

Edge cases to check. With an empty `meiden` the behaviour should reduce to the first corner inside the frame. That corner is usually right-below as before, except the left edge is now checked too instead of clamped. Marks off the frame still return nothing, and B then avoids only the legend. The plotter output has its own `marke`, which needs the same idea with its own sheet bounds and box layout. That is a separate piece to keep consistent.

A test should place A beneath the legend and assert that its returned box intersects none of the legend boxes from a measure-only `legende` call. It should put A and B at the same point and assert that their letter boxes don't overlap. It should put a mark in each frame corner and assert that the letter box lies within `b.m`..`b.W`/`b.H`. Finally, after the measure-only call, the current font should equal the font from before that call.